In continuous output, a headless run's begin() does not return until the run has ended, so the whole run happens inside a call made from the event loop. Stopping then depends on waiting for receive handlers to leave nested event loops, checked again on a short timer. I want begin() to return once communication has started, the run to continue until a stop request, and a stop to drain output and save the log directly.

Right now begin() sets m_insideStart around session().start(), because in continuous output start() only returns when the run is over. Afterwards, if m_end.stopTaken(), it calls finishWhenUnwound(). requestStop() calls stopAtOnce() when m_began is set, and calls finishWhenUnwound() only when not inside start. finishWhenUnwound() re-arms a QTimer::singleShot every kUnwindPollMs (10 ms) while QThread::currentThread()->loopLevel() > 1, so that a receive handler waiting in a nested loop can still write its line, and only then drains the port and saves. The flag, the extra stopTaken() check and the polling all exist because the run blocks inside start(). Once the session's start returns and the run is driven by the normal event loop, they have no purpose.

So I drop the flag, the helper and the poll, and requestStop() goes straight on to the existing drain-and-save code after stopAtOnce(). This assumes the session no longer blocks in start() and the receive handlers no longer wait in nested loops. I still need to check both, because otherwise saving could happen while a handler is still open. The header comment on begin() must say the run goes on until a stop request. A stop that arrives before the run has begun now goes straight to draining and saving, as it already did when it came outside start(). Tests should show that begin() returns in continuous mode, that a later stop emits finished exactly once with the log saved, and that the last received line is in that log.